When the statistics window is missing expected controls, the job fails with a message listing the missing element names. That message is written out separately in four places. Two of them follow the current stage's description, and two spell the window name out by hand ("по ГСМ", "по товарам"). The wording can therefore drift between the checks, and a fix to one copy is easy to miss in the others. All "missing controls" failures should produce one consistent message, taken from the stage being run, so that operators see the same report no matter which step hit the problem.

Today `fillInAndBuild`, `choosePeriodAndStep`, `chooseFuelGrades` and `chooseGoodsCategories` all follow the same pattern. They collect names into a `missing` list through `control<T>(window, name, missing)`. If that list is not empty, they call `fail` with a message joined by ", " and return. The first two build the message as "В окне статистики %1 нет элементов: %2" with `stage().what`. The fuel and goods helpers hard-code "по ГСМ" and "по товарам" in their own copies of the string. So there are four copies of one failure, in two slightly different shapes.

I want one member that takes the `missing` list. It returns true when the list is empty; otherwise it calls `fail` with the `stage().what` form of the message and returns false. Each call site then shrinks to `if (!allFound(missing)) return …`, keeping whatever return type it already has. That is false in the three bool helpers and a bare return in the void `fillInAndBuild`. I could have folded the check into `control<T>` itself, but it deliberately gathers every missing name before anyone reports. `fillInAndBuild` even looks up `RecordCountLabel` early only so a missing label lands in the same report. Failing on the first lookup would lose that, so the check stays a separate step after all lookups. Making the stage name a parameter would keep the hard-coded strings alive, which is the drift I am removing.

The one behavioural point is the wording in the fuel and goods helpers. It will now depend on `stage().what` instead of literal text. `fillInAndBuild` calls `chooseFuelGrades` when `m_stage == 0` and `chooseGoodsCategories` otherwise. So `stage()` at that moment should be the matching stage, and its `what` is probably exactly "по ГСМ" or "по товарам". I still need to look at the stage table to confirm the texts agree, or the message users see will change. Other messages that are not about missing controls, such as the "not in category mode" failure, stay as they are.

The header needs the declaration in the private section next to the other helpers. It should have a short comment that false means the job has already been failed, so callers know not to call `fail` again. A test should hide a control from each window in turn, for example `CheckListBox1` in the fuel stage and `clbTovarList` in the goods stage. It should check that the run stops and the failure text names that stage and lists all missing elements separated by ", ". It should also check that with every control present the flow goes on to building as before.